Several labels in the settings group box of the main form are drawn in a font they are forced into rather than the one the design intends. These are the four "Px" unit labels, "Sugerencias", "Color de las barras" and "Configuración inicial actual:". The design gives them no font of their own, so they should show in their group box's font, as they do in the original form. Today each one is pinned to a hard-coded Tahoma, so it can drift from the surrounding controls. Those labels should follow their parent's font. Labels the design does style, like the italic current-configuration label, should keep their own font.

Right now `Etiqueta` always takes a `TFont` and always calls `SetFont` on the new label. `EtiquetaDerecha` just passes its font straight through. So every label built in `CrearDiseno` has a font set explicitly, even when the design never mentions one. For the labels in `GroupBox2` that means `Tahoma(-11)`: the "Px" labels beside the size fields, "Sugerencias" over the memo, "Color de las barras" and "Configuración inicial actual:". Once a font is set explicitly, the label stops following its parent. Whatever font `GroupBox2` carries is ignored for these labels, and the form only looks right by coincidence.

The root cause is that the helper has no way to say "no font of my own". I want the font argument to be optional. With no font, the helper skips `SetFont` entirely and the label keeps what it gets from its parent. With a font, it behaves exactly as it does now. A `std::optional<TFont>` defaulting to `std::nullopt` covers both cases in one signature. Existing callers that pass a `TFont` still compile, because a `TFont` converts implicitly into the optional. I prefer this to a second overload, which would duplicate the body. I also prefer it to passing `GroupBox2`'s font in explicitly, because that only copies the font at creation time. The label would still not follow the parent, which is the whole point.

`EtiquetaDerecha` needs the same optional parameter. Since `right` and `top` come after the font, its callers cannot drop the argument. They have to pass `std::nullopt` explicitly, and that also reads clearly at the call site. `LabelConf` deliberately keeps `Tahoma(-11, fsItalic)`, because the design does style that one, so it must still go through the font path. I also need to check that a freshly parented `TLabel` really takes its parent's font when nothing is set on it. This probably means it is left without an explicit font in the toolkit, so it inherits. If the label base class sets a default font on construction, the change would not do what I intend, so that still needs a look.

This fits a wider concern that comes with it. The tab width on `TPageControl` is moving off a style sheet and onto the tab bar itself, because a style sheet on the page control takes its font away from every control on its pages. Labels that are meant to inherit only inherit if nothing in between cuts the chain. So letting them inherit here makes sense only together with removing that style sheet.

Edge cases are modest. Other callers of `Etiqueta` elsewhere in the file keep whatever font they pass, and any that really should inherit can be converted the same way later. If the group box's font changes after creation, the inheriting labels should follow it, and the explicitly styled ones should not.

A test should pin this down from the outside. Each of these `GroupBox2` labels should report the same font as `GroupBox2`, and the labels should not carry an explicit font of their own. `LabelConf` should still be Tahoma italic. Where a group box sits on a tab page, its labels should still get the page control's font, which guards against the style sheet problem coming back.